The firmware checks signal "this file may be sent" by returning an empty string. That mixes a real message with a special value, and every caller has to know the convention. The result should say plainly whether a refusal exists, so callers cannot mistake an empty text for approval or miss a refusal.

Right now FirmwareRefusal and CheckFirmwareFile return a QString that holds the German warning text. When the file divides into whole records and fits the loader, they return QString() instead. Each caller, the firmware dialog's OKBtnClick and TransferFirmware, tests isEmpty() to decide whether to stop. That only works as long as no refusal text is ever empty. The "no refusal" case is also invisible in the type. I want std::optional<QString> so that "nothing to refuse" is std::nullopt. I'm not using a bool plus an out-parameter, because the text is the only payload and the codebase already uses std::optional elsewhere (helpTopic, for example). The header needs <optional>, and the doc comments should say "nothing" rather than "an empty string".

The definitions return std::nullopt where they now return QString(), and the refusal branches stay as they are. Both callers can then bind the optional in an if-initializer and dereference it. TransferFirmware still takes only the first line via section on '\n'. Other callers that compare against isEmpty() probably exist and need a look. Tests should pin down that a valid file yields no value and that each refusal (too large, broken record, unreadable file) yields its exact text.